The fuzz harnesses compare text without regard to case using their own helpers in the fuzz namespace. The library under test has its own rules for case folding. The two could drift apart, and then the fuzzers would check against a different notion of "same ignoring case" than the code they test. The harnesses should use the library's definition.

In the proxy-list harness, the wildcard matcher Referencia compares characters through fuzz::Minuscula. The check that a host named in the bypass list goes direct uses fuzz::IgualesSinCaso. The scheme harness and the response-head harness also call fuzz::IgualesSinCaso for the scheme and for the "HTTP/" prefix. These helpers probably live next to Comprobar in comprobar.h. That leaves a second, separate definition of lower-casing that the oracle trusts without question.

I am switching every caller to internet::texto::Minuscula and internet::texto::IgualesSinCaso from texto_http.h, and including that header in each harness. I could keep the fuzz copies and test them against the library instead. But pointing the oracle at the same primitive keeps these properties about parsing rather than about case tables. The call sites stay the same otherwise, including the size guard before substr(0, 5). Once nothing uses the old fuzz helpers, they can probably be removed. That still needs a check across the other harnesses. The properties themselves are unchanged: matching is case-insensitive, hosts in the bypass list go direct, and each head begins with a status line.